Building a PCHIP curve spends a noticeable share of its time zeroing the interval storage before it is used. The build overwrites every field of every interval straight afterward, so that zeroing is wasted work, roughly a tenth of a curve build. Curve builds should skip this redundant initialization, with the intervals and results staying bit-for-bit the same. Code that reads a curve's intervals, such as segment evaluation, the channel encoder and tests, must keep working with whatever type the curve exposes.

Today PchipCurve keeps its intervals in a std::vector<CubicInterval>, and both buildFrom and buildIfSound create the output as a vector of n - 1 elements before filling it through out.data(). Sizing a vector like that value-initializes every element, writing four-plus doubles of zeros per interval. Those zeros are overwritten right away by fillWide or fillIntervals, which write every field.

I don't want to switch to reserve plus push_back. The fill routines take a raw pointer and write in place, the wide path writes four intervals at a time, and routing them through appends would break that. So I'm keeping the sized vector and changing its allocator. My UnwrittenAllocator derives from std::allocator, provides rebind, and turns the no-argument construct into a no-op, so sizing leaves the elements unwritten. Constructs with arguments still use placement-new, so copies and explicit values behave as before. CubicInterval is an aggregate of doubles, an implicit-lifetime type, so the allocated storage already holds intervals. A static_assert requires trivially copyable and trivially destructible element types. The rule that comes with this is that any vector of this kind must be filled completely after sizing. Both builds do that, and I'll say so in the comment. On buildIfSound's early-return path, out is discarded unread, so leaving it unwritten is harmless.

The vector's type changes, so I'll add a CubicIntervals alias and use it for intervals_ and for the return type of intervals(). Every caller that names the old type needs updating: pchipValuesAt, ChannelEncoder::curveAtLattice, and the test lambda, which can take a span instead. The existing test that compares the four-at-a-time build against the scalar build byte for byte should keep passing. It is what pins down that no stale or unwritten bytes leak into the intervals.